Several routines reset whole store arrays, such as the plot y-data and y-error arrays and the rejected-slice flags. They do this with hand-written loops bounded by a constant from the limits header. If that constant and the array's real size ever differ, the reset goes past the array or leaves stale entries behind. Each array should be cleared from index 1 to its own end, with no separate limit to keep in step.

In Clear_Data, when seqMode is true, the code loops from 1 to limits::driftPoints and sets yData and yErr to emptyText. Later it loops from 1 to limits::slices to zero rejFlag. Both bounds come from a separate header, so correctness depends on each constant matching the size the array was allocated with. The same pattern appears in the quantity fill routine, in the standard-slot reset, in the re-order handler and in the file-open handler. I'm replacing these full-range loops with the store array's fillFrom(1, value). That way the array itself decides where the range ends, and some files no longer need the limits include.

I keep the loops that are bounded by runtime counts such as slices, analytes or nFiles. Those loops reset only part of an array on purpose. The seqMode guard and the fill values stay the same. A test should fill the arrays, call Clear_Data with seqMode true, and check that every index from 1 to the last one reads emptyText or 0. It should also check that the call with seqMode false leaves yData untouched. I still need to confirm that fillFrom's upper end matches the old constant for each array.